The accounts store can only list accounts with their balances. The accounts page and the account dialog still need everything else. The page needs one total per currency and the "Сумма: …" line. The dialog needs the same checks as before, with the same messages and the same field to focus: empty name, duplicate name, missing currency, and a bad amount. Create, rename and delete also have to work. Entries, debts and plans refer to an account by its name, so a rename or delete has to rewrite or remove those rows, including transfer descriptions. Each such update must succeed or fail as a whole.

Right now the file has only accountBalances. It runs one statement and returns each account's id, name, balance, currency id and sign, decoding text with QString::fromStdString. Everything else the accounts page and dialog do has no store-level counterpart. I'm adding it here so the UI can stay thin and the rules can be tested against a real database. I'll also switch the text decoding to sql::text, so every store file reads and writes text the same way through sql::text and sql::utf8.

The overview reuses accountBalances instead of running a second query. It folds balances into per-sign totals in the order the signs first appear, which the header promises. A linear find_if is fine because there are only a few currencies. The total line is just "Сумма: " followed by "amount sign" items joined with ", ". The transfer description prefixes live in transferToText and transferFromText so rename and delete build exactly the same strings.

For validation, checkAccount returns an AccountProblem (field, message, "Ошибка!" title) rather than throwing. That way the dialog can show the box and focus the right field. The checks run in this order: trimmed name empty, name taken, currency ≤ 0 or not found through findCurrency, amount not parseable. An empty amount counts as 0. The duplicate-name test has to match how the program orders names, so I fetch the other accounts' names and compare with russianEqual. I don't use SQL "=", because that ignores the RU collation's case and ё folding. The editingId is excluded from that query so an account can keep its own name. Stored names might carry stray blanks, so I trim them before comparing. createAccount and changeAccount both go through acceptedInput, which reruns the check and throws StoreError with the same message and title. A caller that skips the dialog still can't store bad data.

A rename only touches other tables when the name really changes. Inside one WriteTransaction it updates money."Счет", both transfer description forms, loans."Счет" and plan."Счет", then the account row with its new start and currency. A currency change leaves every amount as it is. A missing id throws missingRecordError before anything is written. Delete is subtler. Older files may contain two accounts with the same name. If I cascade on a shared name, I'd wipe the twin's entries. So I check for a twin first and only cascade when the name is unique. The cascade deletes the account's entries, rewrites transfer descriptions on other accounts to kTransferToDeleted and kTransferFromDeleted, deletes loans_T rows for the account's loans before the loans themselves, and deletes plans. The account row is always deleted. All of it happens in one transaction, so a failure leaves the file untouched.

The execText helper binds one or two text parameters using numbered ?1/?2 placeholders. It asks for the bind count so single-parameter deletes can share it.

Tests should pin down several things. Totals must follow the order the signs first appear. Each refusal must come with its exact message and field, and the duplicate check must be case- and ё-insensitive while excluding the account being edited. Empty amount text must store 0. A rename must rewrite the entry accounts, both description forms, debts and plans. A delete must cascade, including repayments, through the fixture's addRepayment. A delete with a same-named twin must remove only that account's row. Refused or missing-id calls must leave the snapshot of every table unchanged.